The encrypted random-access file hands chunk, slot and merge buffers to and from a process-wide buffer pool. Every one of these places, including the tests, spells the buffer as a plain byte vector. The pool's buffer type is therefore fixed by how every caller writes it, and the pool cannot change how it holds chunk memory without edits across the whole file layer. The file and its tests should use the pool's own buffer type throughout. Behaviour must stay the same: buffers returned to the pool carry no plaintext, and a file built from pooled buffers reads zeros wherever it was not written.

Today the pool's take and give functions, the file's TakeChunkBuffer, GiveChunkBuffer, TakeSlotBuffer and GiveSlotBuffer, and the buffer users all pass std::vector<uint8_t>. Those users are CachedChunk::data, ParkedBuffer, ChunkJob::slot, the batch write-back slots, the merged buffer in WriteBackPlainLocked and MergePiecesLocked, and the stored buffer in LoadRestLocked. The tests pull buffers with TakePooledBuffer and hold them in the same vector type. Every one of these names the container directly, so the pool probably cannot change its representation, for example allocation or wiping behaviour, without touching all of them.

I want the pool's header to own the buffer type, and everything else to follow from it. The file's header includes the pool header and switches CachedChunk, the private buffer helpers and the WriteBackRunsLocked signature to that type. The source files follow, and so do the tests that take, fill, check and return pooled buffers. I am not adding a conversion between the old vector and the new type. A conversion would keep both spellings alive and invite copies that leave plaintext outside the pool's control. Because callers only use default construction, data(), size(), begin(), end() and moves, the new type has to support exactly those. MakeRoomForReadLocked's return type probably has to move as well, and any other caller of TakePooledBuffer still needs a look.

The edge cases are about wiping. ParkedBuffer's destructor returns its buffer with the held byte count, and slot buffers go back with zero held bytes because they hold only sealed data. A moved-from buffer must still be a valid object to give back. The existing tests should keep pinning the behaviour. PooledBuffersCarryNoPlaintext fills a pooled buffer with 0x5A, returns it and expects it back zeroed. It also checks that 24 buffers taken after files close are all zero. BufferHandedToAShorterChunkKeepsNoPlaintext checks the same when a big file's buffer moves to a shorter chunk.